Adding or updating a dive plan point means passing seven loose values in a fixed order: duration, depth pressure, closed circuit, oxygen, helium, setpoint and no-clear-surface. Two doubles or two bools can be swapped without the compiler noticing. The user-entered part of a point should travel as one named group of values, so callers cannot mix up the order.

Today CTabDivePlan::AddAt calls dive->AddEnteredPoint with the index followed by seven positional arguments. UpdateEntry passes the same seven values to dive->UpdatePoint after the row. Oxygen, helium, setpoint and depth pressure are all doubles, and closedCircuit and ncs are both bools, so a transposition compiles and plans the wrong dive. The dive side is moving to take an SEnteredPoint, and SetEntered now copies from it. I'm following that here instead of adding more overloads that keep the long list.

In this file I only need to brace-initialise the seven values in the struct's member order, which matches the old argument order, so the values passed don't change. Depth stays scaled by 100 into depthPressure. The setpoint still falls back to 0.7 when the point is open circuit. The benchmark's UpdatePoint call changes the same way. A test should check that an added and an updated point keep duration, depth pressure, gases, setpoint and the no-clear-surface flag exactly as entered.